Every language-pack lookup today goes to the file system to see whether the language file has changed. The interface looks up texts often, so that cost adds up. Lookups should stop touching the file system on every call. Edits to the file should still show within about a second, and a switch of language should take effect at once.

Right now LanguagePack::Lookup asks m_fileCache for the text of LanguageFile() and then runs IniFile::FindInText over it. The cache keeps the file's text only while the file is unchanged. That means every lookup checks the file, and as the header comment says, an edit takes effect at once. The cost is a file-system call on each lookup, and lookups come from the UI thread and from worker threads. My plan is to let the cache check a file at most once per interval and return entries straight from memory in between. The cache takes a clock, which LanguagePack passes through its constructor. It defaults to steady_clock::now, so a test can supply a fake time. Lookup then asks the cache for the entry by file, section and key, and the ini_file include goes away here. Because the file name is part of the cache key, a change of language still reads the new file at once.

The test should pin down each boundary. One millisecond before kCheckInterval, the lookup still returns the old text, and exactly at kCheckInterval it returns the new text. A file removed after an interval gives the default. SetLanguage to another file shows that file's text without any time passing. The header comment needs rewording to match.